The listener thread has no interruptible way to back off when accepting fails for lack of descriptors or memory. Such a pause must still end at once when a stop is requested, so that shutdown is never held up by it.

Today TNetThread::RequestTermination only sets StopFlag and TerminatedFlag under StopLock. Nothing wakes a thread that is waiting inside its own step. The session cleaner thread works around this itself. It overrides RequestTermination to notify its own WakeUp condition under WaitGuard, and it loops in RunStep with WaitUntil until the turn ends or Terminated() turns true. The listener now needs the same kind of pause after a shortage error. Copying that pattern a second time would spread the same mutex and condition pair across subclasses, so I am moving it into the base class. The base class gets PauseUnlessTerminated, which waits on the StateGuard and Wake pair it already has. RequestTermination releases StopLock first, then notifies while holding StateGuard, so a waiter cannot miss the signal between its check and its wait.

The wait loops on Terminated() against a fixed deadline, so a spurious wakeup does not end the pause early. It returns at once if termination was already requested. The notify reaches only waiters on Wake; a thread parked while suspended keeps waiting. The cleaner can then drop its override and its inline loop. Tests should check that a pause returns close to the timeout when nothing happens, and promptly when termination is requested during the pause or before it starts.